The game state has no notion of awards. The player's profile cannot earn them, nothing queues a newly earned award for announcement, and the console hall-of-fame check always answers that nobody qualifies. Awards should be defined once at load time and checked against the active profile while playing, in both the application and the text player. New ones should be announced to the player.

At present GameState carries the character, the rules state, the message queue and the pending windows, but nothing about profiles or awards. Catalogues hold the read-only definitions (disciplines, conditions, effects, the combat table) but no award definitions. The award checks need to know which profile is active, and something has to hold the awards that have been earned but not yet announced so the front end can show them. I am putting an AwardCatalogue beside the other loaded-once catalogues. GameState gets a pointer to a ProfileList, forward-declared so this header does not pull in the profile code, plus an AwardNotice value. A pointer rather than an owned list fits because the profiles belong to the Application, or to the text player in its own case. A null pointer means no awards are checked, so any setup that never wires profiles keeps working.

The text player then has to define the awards, clear its profile slots with the award ids, and point g.profiles at its own list. It also prints and resets the notice after flushing messages. consoleHallOfFame can call the real qualification check. A test should cover two cases: with profiles null, play earns nothing; with the list wired, an earned award shows up once in the notice and is cleared after it is shown.